The command-line tool cannot run a drive scan or export a catalog, so both are only reachable through the windows. I want a `scan FOLDER` command that prints each movie the scan proposes, followed by its files indented beneath it. A missing folder should fail with a non-zero exit. I also want an `export CATALOG OUT --format csv|html|sql` command, with optional template, ids and fields, that writes the same output the export window does. This matters for scripting and for testing both features without a GUI.

The CLI dispatcher keeps a table of commands that take positional arguments: create, convert, sql, search, and internal helpers. The script command is special-cased before that table because it parses its own options. The drive scan and the exporter are used only by the windows today. Right now the scan is being wired into the main window as Multi Movie Add. Giving the CLI direct access lets me check what the scan proposes without driving dialogs.

Scan takes exactly one positional folder, so it fits the table with a handler from the media module, probably named printScan. The printing should live next to the scan code, not in the CLI file. Export has `--format`, `--template`, `--ids` and `--fields`, so, like script, it gets routed before the table lookup to an exchange-side entry point that parses its own arguments. That way the CLI reuses the code the export window uses and does not duplicate it. The usage text needs both new lines.

The test for scan puts two disc folders, CD2 and CD1, under a titled folder. It should pin down that the first line is an unindented movie title and that the next line is indented by two spaces and names the cd1 file. That checks the files come out sorted rather than in creation order. A missing folder must exit with code 1. For export, I create a catalog, insert a title containing a semicolon and quotes, and export as CSV with field 4. I assert that the command succeeds and the file contains "Heat". The awkward characters exercise quoting, though the test only checks that "Heat" appears.